Two things about counter moves bother me. On platforms that cannot grab the keyboard, every drag prints a warning about "grabbing the keyboard", yet Esc and the keyboard commands still have to end a drag. Separately, when a turn ends by saving with the pointer still over a counter just moved, the status bar keeps saying "Has Moved". For the new turn that counter is "Yet to move", and the status bar should say so without the player having to move the mouse. Wrong status text misleads players about what they may still move.

A drag probably grabs the keyboard today so that Esc and the command keys reach the form while the mouse is held. Where the platform has no keyboard grab, Qt complains at every drag. The grab is not needed for that: Esc and the commands can be caught by the form's own key handling, or an event filter, while a drag is active. So I mean to drop the grab rather than silence the message. escapeAndKeyboardCommandsEndADrag keeps its steps as they are, and I add QTest::failOnWarning with a regular expression on "grabbing the keyboard" at its start, so any return of the warning fails the test on platforms that print it, while Esc still has to work.

The status text is probably recomputed on pointer moves and on a drop, which is what dropRefreshesStatusOnSameHex already checks. Ending a turn changes who moves and resets the moved marks, but nothing re-reads the hex under the pointer, so panel 2 keeps the old "Has Moved". I want the end of turn to refresh the status from the hex the pointer is on, the same way a drop does. The simpler fix of clearing the status would be wrong, because the counter is still under the pointer.

The test grows into statusFollowsDropAndEndOfTurn. After the drop still reads "Has Moved", it answers Yes to the end-of-turn prompt and gives a save path in a QTemporaryDir. It then calls sbSaveClick and expects "Yet to move" with no pointer event in between. I still need to check where the end of turn is handled, so the refresh also covers ending a turn by other routes if there are any.